The writer's piece-appending code has grown three branches that each queue the piece, count its bytes and decide whether to flush, with small differences between them. The flag that picks the unchanged-bytes path is named for that case, while the real special case is the UTF-8 repair. The conversion failure message is also built by hand in two places. I want one queue-and-flush path, the repair step kept apart from it, and the message built once. Output, flushing points and error wording must stay exactly as they are today.

Today `Append(ByteBuffer)` has three paths. When `pieceByPiece_` is false, it queues the piece and returns without flushing, leaving `ConvertWhole` to handle everything later. When `asItIs_` is set, it queues and flushes once `pendingBytes_` reaches `kFlushBytes`. Otherwise it joins the piece with `carry_`, cuts off an incomplete UTF-8 tail, repairs invalid sequences if needed, then queues and flushes under the same threshold. The queueing and flushing code is written three times. The repair work is buried in the middle of it.

The two piece-by-piece cases cannot both hold. One needs `textCodePage_ == 0`, the other needs `textCodePage_ != 0` and equal to `codePage_`. So I can store the repair case as its own flag, `repairPieces_`, and derive `pieceByPiece_` as that flag or the same-code-page case. `Append` then repairs the piece only when `repairPieces_` is set, always queues it and adds its size, and flushes only when `pieceByPiece_` holds and the threshold is reached. That matches the old behaviour in all three cases. I could keep `asItIs_` and test it, but then the unchanged path would need an explicit skip, and the flag that drives a transformation should be the one with a name. The header comments on both flags need rewording to fit.

The repair step moves into a private `RepairedPiece` that takes the piece and returns what should be queued. It prepends `carry_`, stores the new incomplete tail in `carry_`, trims it off, and returns the bytes unchanged when they are valid or a repaired copy when they are not. Returning the buffer keeps `Append` a single straight path. It also gives the carry handling one place to read. The function needs a declaration in the class and a short comment saying what it returns.

In `ConvertWhole`, both failures currently build "the code page N cannot be converted" inline. I would route both through a shared `UnconvertibleCodePage` helper. I still need to check that it exists, or add it, and that it produces exactly the same text for both `textCodePage_` and `codePage_`.

Tests should cover each mode. UTF-8 into a UTF-8 file should repair invalid bytes and keep a multi-byte character split across two pieces intact. Same-code-page bytes should pass through untouched, including bytes that would be invalid UTF-8. The convert-whole path should not flush before the end. Flushing should start once pending bytes reach `kFlushBytes` in both piece-by-piece modes. A failed conversion should return the same message text as before.